When a Layer III run is healed across a seam with the bit reservoir on, the new frames often fail to fit the slots. This happens most at a transient that comes right after quiet frames. The encoder only has a short lead-in before the run, so its reservoir and bit sharing are not yet where a whole-file encode would have them. It also only makes constant-bitrate frames. The heal then gives up on the reservoir and produces worse audio. The wanted outcome is that reservoir encodes of such runs fit more often and sound like a normal encode.

Today `encodeSpan` always starts the encode `kLeadIn` frames, which is 4, before the earliest seam the range allows. That is `max(0, k0 - rules.move)`. The span ends `kLeadOut` frames past the latest seam, capped at the file's frame count. The `Splicer` can set a constant bitrate through `setEncoderBitrate` and switch the reservoir on through `setReservoir`. Its `encode` then builds the encoder from those two settings. With only four frames of lead-in, the reservoir at the run's first frame is not settled the way a whole-file encode's is. The bits a transient needs are then spent differently, and the main data overflows the slots.

I want two more choices per attempt. The first is a longer lead-in. I'll add `kReservoirLeadIn` at 16 and give `encodeSpan` a `leadIn` parameter that defaults to `kLeadIn`, so existing callers keep their behaviour. The second is frames of varying bitrate. I'll add `setVbrQuality` with a member `m_vbrQuality` that defaults to -1, meaning off. `encode` passes it on to `makeEncoder`, whose signature has to grow to take it, and I still need to check how it maps the quality into lame. I keep the short lead-in available rather than dropping it. The caller's attempt table still wants it, because an emptier reservoir at the start leaves more room to fit. In the table it comes after the VBR qualities 0 to 4 and the average bitrate, all with the long lead-in. Then comes a step below the average, and finally the non-reservoir fallbacks with the short lead-in. The caller also doubles `seam.move` for Layer III, so a run can reach back over the quiet frames.

One edge case is the clamp. `encodeSpan` clamps only `k0 - rules.move` at zero and then subtracts `leadIn`, so `lead` can come out negative near the file start. With 16 frames of lead-in that is far more likely than with 4. I need to confirm that `encode` handles a negative base as before. I also declare `startAt(k)`, which makes k the first replaced frame and forgets the sizes taken for another. A longer or moved span can change which frame starts the run, so stale sizes from `sizesUpTo` must not carry over.

Tests should pin three things. Calling `encodeSpan` without the new argument must give the same span as now. Passing 16 must move `lead` back by 12 frames' worth of samples. An attempt with a VBR quality must reach the encoder, while -1 must keep the constant-bitrate path.